The POP3 proxy talks to the upstream mail server only in clear text. The client pipelines its PASS right behind USER, so the password goes out unencrypted. Users need a per-account choice between plain, STLS on the normal port, or POP3S with TLS from the start. The choice is set through the account's TLS value ("none", "stls" or "pop3s", in any case), with TLSCAFile and TLSInsecure beside it. Hosts without an account need a global ServerTLS and a global TLSCAFile, and port 995 should mean POP3S. If TLS cannot be established, the log-in must stop with a clear -ERR and the password must never be sent.

Today, once the server greeting is handled, `AfterLogin` with `kAskCapabilities` goes straight to `AskServerCapabilities`. `OnServerLine` has only two special cases: it skips the greeting of a named host, then passes lines to the synchronizer. The CAPA lines are noted once the whole list has arrived, and the queued client lines, USER and the pipelined PASS, drain to the server with nothing in between. The session host has no way to start a TLS handshake, so there is nowhere to put one.

STLS cannot be handled only in the transport. The proxy first has to read CAPA, look for STLS in it, send STLS and read the reply. Only then can the host start the handshake. So I am adding a small `CPOP3TLS` step object next to `CPOP3Login`, which also receives it. It reports proceed, wait, or failure at four points: on connect (where POP3S starts the handshake before anything is sent), on the capability lines, on the STLS reply, and on the handshake result. A single helper, `AfterTLS`, turns those steps into session state. While waiting, the session stays in `kConnecting`, so the client's queued log-in does not move. On failure it sends the failure text to the client, clears `m_queuedLines` and calls `EndSession`. That clearing is what keeps PASS from ever reaching the server. The host gets a `StartTLS(host, caFile, verify, error)` call and reports the outcome back through `OnServerSecured`. After a successful handshake, the capabilities heard in clear are thrown away and asked for again, as RFC 2595 requires.

Several edge cases need attention. STLS may be listed in lower case. When STLS is missing from the list, the session must refuse with "does not offer STLS" rather than quietly fall back to clear. A non-+OK reply to STLS is passed on verbatim after "refused STLS:". `StartTLS` can fail at once, for example when the CA file cannot be read, and the handshake itself can fail later. In every refusal the client must see no +OK at all. `OnServerSecured` should only act while the session is still in `kConnecting`.

On the test side, the fake server must answer STLS with a configurable reply. The fake host must record each `StartTLS` call as "host cafile verify|insecure" and be able to fail it. The fixture's setup now writes TLS "none" for the account and ServerTLS "none" globally, so that the existing scripted-server tests keep speaking in clear. I think the default is no longer plain text, but that is an inference on my part. I also need a `WriteText` helper for string registry values.

A table-driven test should run each mode through USER plus PASS and check several things. It checks which server lines appear before the handshake point and which come first after it, whether `StartTLS` was called once or not at all, and the exact start of what the client receives. It also checks that the session ended exactly when the client got -ERR, and that "PASS secret" reaches the server once on success and never on refusal. In the STLS cases, CAPA has to be sent again after the handshake.

A second test pins how settings are resolved. The account's TLSCAFile and TLSInsecure must reach the handshake as the CA path and "insecure". A host without an account must use the global CA file, and must choose POP3S either from port 995 with an empty ServerTLS or from ServerTLS "pop3s" on another port. In both cases nothing may be sent to the server before the handshake.